In the image view, the horizontal bar acts as the zoom bar, but every layout pass resets its range to the text view's horizontal scroll values. The zoom range then breaks. The status bar also never shows the current zoom percent. Keep the zoom bar's own range through layout changes, and show the zoom in the status bar.

At present applyGeometry always calls setPageStep and setMaximum on hScrollBar with g.hScrollPage and g.hScrollMax, whatever the view type. The image view now reuses that bar for zoom. hScrollBarScroll clamps its position to 1..1000, and its comment says the bar runs to 1100. A resize or any re-layout would overwrite that range with values computed for horizontal scrolling, which shrinks or stretches the zoom scale under the user. Recomputing the zoom range inside the geometry struct would mix two unrelated meanings. A narrower fix is to skip the page step and maximum when viewType_ is vtImage and let the image code own the range. Visibility and placement still apply in every view.

statusSnapshot also needs the zoom. I add zoomPercent_ to the snapshot next to zoomLimitReached_, so the status bar can show it. That field has to exist in TStatusSnapshot and be set wherever the zoom changes, which probably means applyZoom or fitImageZoom; that still needs a look. A test should resize the window in the image view and check that the bar's maximum and page step stay the same. It should also check that the text view still gets g.hScrollMax, and that the snapshot carries the current zoom.